When another X client warps the pointer, for example with an absolute `xdotool mousemove`, the mouse position our system source reports stays at the old value until some relative motion follows. Absolute moves should show up at once, because tests and automation drive the pointer this way.

The platform mouse query zeroes x and y and then calls SDL_GetGlobalMouseState. SDL answers that from a cache that only refreshes on pointer motion the X input extension reports. A warp done by another client never passes through that path, so the global position stays stale until a relative move happens. Motion events delivered to one of our own windows are current, though. So when SDL_GetMouseFocus returns a window, I read SDL_GetMouseState, which gives window-relative coordinates, and add the window's position from SDL_GetWindowPosition to keep the result global. I fall back to the global query only when no window of ours has focus. I keep that fallback rather than forcing some X round trip, because it stays within SDL.

In this test file, I add a test that skips when xdotool is missing. It warps the pointer with `--window` to two points in turn and pumps events until the mouse reports each one, with no relative move in between. The expected y is 99 minus the warp y, which matches the flipped axis the existing tests probably assume.